When a fiscal memory folder is downloaded and then reopened, the texts from the download should survive unchanged. This must also hold for RAM reset records of the older kind, not only the 2013 kind. For the older kind, the date's time part appears only in the layout the device asks for. The existing test only produces 2013-style resets, so the older kind is never checked.

The test ReopenedFiscalMemoryFolderKeepsTheTextsTheDownloadWrote generates a device with one reset (o.resets = 1) and marks it Closed. It then runs a FiscalMemory import and snapshots fmDir(). The generator probably emits only fmrtRAMReset2013 records, so the older fmrtRAMReset record is never downloaded or reopened. That older record formats its time differently, following the device's requested layout. A mismatch between the text written at download and the text produced on reopen could hide there.

I rewrite the generated record in place instead of adding a generator option, which keeps the change local to this test. I iterate over the files in deviceDir/fm and load each one with LoadFromFMRecFromFile. Any record with type fmrtRAMReset2013 gets its RecordType changed to fmrtRAMReset and is saved back with SaveFMRecToFile. An ASSERT_EQ that exactly one record was converted keeps the test from passing vacuously if the generator's output ever changes. The rest of the test, the snapshot comparison after reopening, stays the same.